Two effect-render tests repeat the same check. One is the skin-box test over several colour points. The other reloads a model and watches the skin box move. Each one decides whether a 48 × 48 lightly noisy frame came out smoothed or untouched. Smoothed means its variance over the inner region from 8 to 40 is less than half of the input's. Untouched means it is pixel-for-pixel identical. Both tests spell this out by hand. I want one shared definition of "smoothed or left alone" that both tests use, so the criterion can't drift between them and the tests read as what they assert.

Today SmoothingActsInsideTheSkinBoxOnly and AModelLoadedAgainMovesTheSkinBox each run process(input) into a local output. Each then branches on a boolean. When it is set, the test expects variance(output, 8, 8, 40, 40) to be below variance(input, 8, 8, 40, 40) / 2. When it is clear, the test expects maxDifference(output.pixels, input.pixels) to equal 0. The bodies are the same except for the message streamed into the expectation: c.where in one test and step.model in the other.

I'll pull this into a free helper in the test file. It takes the input frame, the output frame, the expected boolean and a label, and it uses EXPECT rather than ASSERT. Failures then stay non-fatal, and the loops keep checking every case, as they do now. The label is a const std::string&, since step.model is already a std::string and c.where probably converts to one. That means the file has to include <string> itself. The helper takes the output as an argument instead of calling process() itself. process is a fixture method, so a helper that called it would have to become a fixture member. Passing the frame keeps the helper plain. I'll add a comment stating what it assumes: a 48 × 48 noisy frame and an 8-texel border. The region bounds are hard-coded, so it isn't a general-purpose check.

Nothing about behaviour changes. The thresholds, the region and the messages all stay the same. The test that matters is simply that both tests still pass. I also want a failure to still name the colour point or the model path, so the label has to reach the stream in both branches.